Fixed-size character buffers here are filled with hand-written `std::strncpy` calls that each repeat the size-minus-one arithmetic. These include the operation error message under the mutex and the local copy of the wrapped key text. The goal is for these copies to go through one shared bounded-copy helper, so that truncation and termination behave the same everywhere and are written in one place.

Today `closeInterruptedOperation` zeroes `DatiOper.MsgErr` with `memset` and then `strncpy`s `MSG_ERR_GENERIC` with `sizeof DatiOper.MsgErr - 1`. `preparaChiave` copies `wrapped.c_str()` into a zero-initialised `copy[TDES_MAX_HEX + 1]` the same way. Both are terminated only because the buffer was cleared first and the last byte is never written. That makes each call site depend on a preceding clear and on getting the minus-one right. I plan to call `copyText(dest, sizeof dest, src)` from the BoundedCopy header. It takes the full buffer size, which removes the per-site arithmetic. I still need to check that it writes a terminator itself and truncates rather than failing when the source is too long.

I leave the existing `memset` and the `{0}` initialisers alone so that the behaviour for short strings stays the same. Other `strncpy` uses in the project probably deserve the same treatment, but I should confirm them one by one. A test should cover three cases: a source exactly one byte shorter than the buffer, one of equal length, and one longer. Each must end with a terminated result, truncated where the source does not fit, and a wrapped key longer than `TDES_MAX_HEX` must not overrun `copy`.